Counting name occurrences in large texts is slow. For every byte the scan looks the byte pair up in a 256 KB table, even though most pairs begin no name. The scan should be faster on big texts, both exact and case-folded, and should give the same counts as today.

Today scanSlice walks every position. It reads the byte, folded when Fold is set, checks m_singleName for a one-byte name, then indexes m_pairNode (65536 entries) with the pair and walks the trie from that node. That pair table is 256 KB and does not sit in the first-level cache. Almost every lookup misses, and the branch on the result is unpredictable. I'll add a bitset of 65536 bits, 1024 uint64 words (8 KB), so most positions are rejected with one cached read. I can then gather candidate positions in blocks without branching before walking the trie. One-byte names move to a separate pass, gated by m_anySingle, so texts with no such names skip that pass.

The folded scan is the subtle part. Its bits must be keyed by the raw text bytes, not the folded ones. So for each name pair I set every raw pair that folds to it: a lowercase letter comes from itself or its uppercase form, an uppercase name byte from nothing. Bits are set and tested through the same 16-bit memcpy, so byte order cancels out. The pair scan must stop one byte short of the end of the text. Tests should pin equal counts with and without folding, mixed-case text, one-byte names, and a name pair at the very end of the text.